When the serial head is unplugged, the document has no way to tell the ping cycle. The head should show as disconnected and reconnect on its own. UDP datagrams lost under a burst are also never counted for the diagnostics window's "Dropped" line. Both should reach the cycle through the document.

The document's EventsAdapter forwards link events to the ping cycle and then calls NotifyStateChange so the views repaint. The links interface now also reports a serial port that has gone away, and it already reports a count of UDP datagrams that were dropped. The UDP socket now adds kernel receive-queue drops to its batch drops. The adapter has to override both events, or neither reaches the cycle through the document. For OnSerialPortLost I forward to cycle_.OnSerialPortLost and then notify, because the link state changes to Down and the window has to show it.

OnUdpDropped only bumps a counter that the diagnostics window reads. So I forward the count and skip NotifyStateChange. A burst could fire this often, and nothing visible depends on it right away. The declarations go in the header next to the other overrides. The document test should drive both events and check that droppedDatagrams equals the count passed in and that linkState becomes Down.